The comments in cmd_trans that list the transaction request fields being skipped use loose descriptions ("maximum parameter count", "setup maximum"). These do not match the field names readers look up in the protocol specification. The comments should use the spec's field names so the parser is easier to check against the documented layout.

cmd_trans builds a reader over the request data past its first byte. It skips 6 bytes, reads max_data as a u16, then skips 14 more bytes. After that it reads dcount, doff and nsetup. The two skip comments describe what is being skipped, but in informal words: "maximum parameter count" and "setup maximum". Anyone checking these offsets against the transaction request layout has to work out which named field each phrase means. Using the spec's names, MaxParameterCount and MaxSetupCount, makes that mapping direct.

Only the comment text changes. The skip lengths of 6 and 14 and the order of reads stay the same, so parsing behaviour is unchanged and no test needs to change. I keep the other informal words ("total counts", "flags", "timeout", "reserved", "parameter count and offset") as they are, since they are already clear. It probably makes sense to look for similar loose wording in other transaction handlers as well.